DML with a RETURNING ... INTO clause does not work. INSERT, UPDATE and DELETE cannot hand back expressions, dates or rowids of the rows they touch through out binds, the way Oracle clients expect. Today the statement either fails to parse or returns the out binds unchanged. The wanted behaviour: each out bind named after INTO gets one value per iteration of an array execution, and it gets NULL when an iteration touches no row. A mismatched count between the RETURNING list and the INTO list must raise the Oracle error for that case.

At present the translator stops at the end of the WHERE clause or the VALUES list, and RETURNING is not even a reserved word. On the engine side, out binds are copied back just as they were sent. MatchBinds also insists that every matched bind carry at least rowsNeeded values, so a pure receive-only target with no values would fail with 1008. The feature needs three things. The parser must record the RETURNING expressions and their types, along with the INTO bind names. Validation must stop requiring values on those names. Execution must step through the rows SQLite's own RETURNING yields and collect what comes back.

I'll emit SQLite's RETURNING, not re-query afterwards. A follow-up query can't see deleted rows and can't match an UPDATE's touched rows reliably. Per iteration I push a NULL and overwrite it from the first returned row. On a failing iteration I pop that slot again, so the out vectors keep one entry per successful iteration. The INSERT alias has to be kept, and the target needs its storage reference, so expressions like `id * 10` or `rowid` resolve against the table. Aggregates are not allowed in the list. For the INTO binds, fewer binds than expressions gives 947 and more gives 913.

The test should bind values across two iterations. It should check computed numbers and concatenated text, and a DATE coming back as a Date value. Rowid must come back as a Rowid kind. The INTO name `:SHOUT` is written differently in case, with a colon, to show names are matched loosely. An UPDATE where one iteration misses must give [9.5, NULL] with rowsProcessed of 1. A short INTO list should give 947.